When a unit of work is backed out because the connection dropped or a queue or disk filled up, the message's BackoutCount still goes up. A long outage can therefore push good messages past the poison threshold and set them aside. Back-outs caused by the environment should not count toward that threshold.

Today ReachedBackoutThreshold simply compares md.BackoutCount with policy.Threshold. The queue manager raises BackoutCount on every rollback, whatever the cause. So a delivery agent that keeps losing its connection, or a router whose delivery queue is full or put-inhibited, drives a healthy message to the dead-letter destination. I can't stop the queue manager from counting. What I can do is keep a record in the process of how many back-outs it excused for a MsgId, and subtract that when judging the threshold. I only need the last MsgId and its count, because the queues are worked in order. A map would grow without bound for no benefit. When a different MsgId is excused, the count resets.

Each failure path that backs out for an outside reason has to call the excuse before it reconnects: the delivery agent's transient rollback, the router's transient, queue-full and put-inhibited puts, and the load agent's put failures. The load agent needs the job's MsgId kept in its context for this. The test should show three things. An excused back-out drops a message below the threshold. A further real back-out brings it back over. Excusing a different message restores the full count for the first one.